In the worker code and its tests, the bare name `Json` means the insertion-ordered JSON type, while `::morvane::Json` elsewhere in the project means the plain, key-sorted one. Tests such as the tool-argument checks use both side by side, and a reader cannot tell from the name which kind a value is. That matters because the worker's replies depend on key order. The worker's JSON type should be called by a name that says it keeps key order, everywhere it is used, including the worker process tests, with no change in behaviour.

The worker process tests build requests and read replies through a type called `Json`. The `ping` helper builds an object, sets `id` and `method`, and dumps it. `reply_with_id` parses each output line and picks the one whose `id` matches. The individual tests parse lines to check `ok`, `error`, `result` and `configured_sources`. Inside the worker namespace, that `Json` is probably the ordered alias. The tool-argument test makes this clear: it names a `Json` value `ordered` and reparses its dump into a `::morvane::Json` called `plain`, so one unqualified name and one qualified name mean two different types.

The trouble is the name, not the behaviour. An unqualified `Json` that silently shadows the project-wide `::morvane::Json` invites mistakes. Someone who moves a helper between namespaces, or drops a qualifier, swaps a key-order-preserving type for a sorted one without any compile error. Worker replies are compared as exact text in places, for example `sdk_status` lists its fields in a fixed order and `ping` answers `{"status": "ok", "message": "pong"}`. So the ordering is part of the contract, and the type name should say so.

I will rename the worker's alias to `OrderedJson` and update every use. The declaration itself probably lives in a worker header and still needs a look. I prefer this to the other option, writing `::morvane::worker::Json` in full at every ambiguous spot. That would leave the misleading short name in place for the next person. I also do not want to keep `Json` as a second alias next to the new one, because the point is that the unqualified spelling stops meaning something different inside this namespace. After the rename, `Json` unqualified in worker code resolves to the project-wide type, or fails to compile where that would be wrong. Either way, the mismatch becomes visible.

In this file the change is mechanical. The `ping` and `reply_with_id` signatures, their locals, and each `parse` call move to the new name, and so does the request built for the huge method name test. The string-literal keys still compare against `id` values the same way, because `"s"`, `"deep"` and `"open"` convert implicitly just as before. One thing to keep in mind: comparing two ordered objects is order-sensitive. The `sdk_status` expectation is written in the same key order the worker emits. Since the type underneath does not change, that comparison behaves as it does today.

Beyond this file, the dispatcher tests, the params reader tests and the tool-argument tests need the same rename. So do the worker sources that declare `handle_message`, `ParamsReader` and `ToolArgs` over this type, and any templated helpers such as `outcome`. Those already take the JSON type as a parameter, so they should only need the spelling at their call sites changed. I should also search for any stray unqualified `Json` left inside the worker namespace, because each one would now quietly refer to the plain type.

For tests, the existing cases already pin down what matters. Replies carry their ids, `ping` answers `pong`, and `sdk_status` reports fields and source lists in order. Deep nesting is refused with the fixed message, and the tool-argument case still reads the same values through both the ordered and the plain type. If they all still pass after the rename, nothing moved. The tool-argument test is the most useful one, because it reads more clearly once the two types carry different names.